The web build only works on a wide screen. Every window is drawn at its designed pixel size and position. On a phone the windows overflow the viewport and can't be used. Rotating the device or resizing the browser leaves a window stranded partly off screen.

Screen readers have problems too. They read the controls in the layout's internal table order, not in the order a person reads them. A message window never announces its text. The caption is not a heading.

What is wanted: on a narrow page, the windows should flow into one readable column that follows the user's text size. On a wide page they keep their designed look. Windows should stay reachable when the viewport changes, and assistive technology should read each window sensibly.

Today `WebWindow` writes `left`, `top`, `width` and `height` straight into inline styles. It does this for the panel, the client area and, through the control factory, for each control. Because inline styles beat the style sheet, the sheet has no way to lay the same window out differently on a phone. My plan is to hand over values instead of decisions. Positions become custom properties: `--x`, `--y`, `--client-width`, `--client-height`, and `--left`/`--top`/`--width`/`--height` on controls. Font size becomes `--pt` and `--scale`. The sheet then uses these where the window is drawn as designed and ignores them in the one-column mode. Computing the column in C++ would copy layout logic that CSS already does well, and it would fight the user's text size.

Someone has to decide when the page is "narrow". The page script is the right owner, because it sees resizes. I give it each panel's outer width as `data-width`. That width is the client width in pixels plus `kFrame`, which is 2×(1+2) for the border and padding the sheet draws. That constant has to match the sheet, so it needs a comment. The script sets a `narrow` class on the document element, and `Narrow()` reads that class. After appending a panel I call the page's `fit`, so a newly built window counts in that decision.

Placement has to cope with the mode changing under it. `Centre()` ran only on the first show. I am replacing it with `Place()`, which records in `placed_` whether the window got a real position. In narrow mode it does nothing and leaves `placed_` false. `Show` places the window when it is first shown or when it was never placed, so a window first seen in the column gets centred once the page widens.

`Fits()` has two cases. For a placed window it checks that the bounding rectangle lies inside the document element's client box. For an unplaced one it returns `Narrow()`, so an unplaced window fits only while the page is still narrow. The page calls `Refit`, exported as `tolvaneRefit`, after resizes. It re-places only visible windows that no longer fit, so a window the user dragged somewhere valid stays put.

Reading order comes from a separate `ReadingOrder(layout)`. I append controls to the client in that order, so the DOM order is right for screen readers and for the column. That breaks the painting of overlapping boxes, which currently relies on table order. So each control gets a `zIndex` equal to its table index, which keeps the designed stacking.

I also describe message windows. If a window holds no check box and no text box, I collect the ids of its visible labels in reading order and set them as the panel's `aria-describedby`. Hidden labels are skipped, and nothing is set if there are no labels. The caption becomes an `h1`.

Other files need matching changes. Text boxes should get their description as an accessible name, in both the web and Qt backends. Label captions need their trailing leader dots split off so the column can hide them. The end notice becomes the `main` landmark with a heading. Tests should pin down the reading order itself, `kFrame` against the sheet, and that `aria-describedby` appears only on windows made of labels and buttons. They should also check that a window shown while narrow is centred once the page widens.